The "unconvertible characters" warning on the system settings form can come up blank, depending on the order in which the program's constant messages are set up at startup. It should always show the full ParameterSet text. Other fixed message constants should be equally dependable.

Today `TSysSetForm::kNotConvertible` is its own `QString`, copied from `kParameterNotConvertible` in another translation unit. Both are built at run time, the ParameterSet one by `QString::fromUtf8` over a `QT_TRANSLATE_NOOP` literal. Nothing orders those two dynamic initialisations. If the form's constant is built first, it copies a not-yet-built string and keeps an empty text for the whole run.

I'll make the form's member a `const QString&` bound to `kParameterNotConvertible`. Binding a reference to a namespace-scope object needs no code to run, so it reads the real object whenever it is used. I'll also add a header comment saying why it must not become a copy again.

I'll switch the message constants to `QStringLiteral`. This covers `kReferenceOutOfRange` and `kUnsendable` here, and the ones in ParameterSet, SetpointWrite and GroupedWrite. It works because `QT_TRANSLATE_NOOP` yields the bare literal. The constants then point at compile-time UTF-16 data and skip UTF-8 decoding at startup. This file's `kLinkLost` still uses `fromUtf8`, so it needs a look.

The source text must stay byte-identical. `Shown` looks up translations via `toUtf8()` of the source, so any change would break the lookup. A test should check that `TSysSetForm::kNotConvertible` is non-empty and equals the ParameterSet text. It should also check that the converted constants still translate through `tr`.